The speed history charts currently stretch their vertical scale to fit the fastest download shown. The same speed therefore sits at different heights from one period to the next, the axis labels change with the data, and the scale column's width has to be passed around wherever a tooltip is placed. I want both the bar and line charts back on a fixed scale of 0 to 150 Mbps with the standard scale column. Bars, hovers and the tooltip opened from the extreme card should all read that one scale, so the charts compare directly across periods.

Right now `speedTooltipAnchor` takes an `axisWidth` and gets the vertical scale from `speedChartMaxValue(samples)`. That function returns 150, or a round ceiling above the fastest download. `extremeCardClicked` only passes `axisWidth` through. Bar height and bar hover also take a scale argument, and the scale labels are built from it. So the tooltip path and the drawing path agree only as long as every caller computes the same scale and passes the same axis width. That is the spread of state I want to remove.

The plan is to use the existing `kSpeedChartFullScale` (150) everywhere the dynamic scale is used now. The bar lanes get `SpeedBarChartLayout::kAxisWidth` instead of a passed-in width. `speedChartMaxValue` goes away, and the scale parameter leaves `speedBarHeight` and `speedBarHover`.

I could keep `axisWidth` as a defaulted parameter. I'd rather drop it: the layout constant is the one truth, and a parameter only invites a caller to drift from what the bars actually draw. Any view code that passes a width or a scale to these functions will break at compile time. That still needs a look and an update, as do the header comments that describe the moving scale and the "scale's column".

The edge cases must keep their behaviour:
- A single sample on the line chart sits at x 0.
- A 150 Mbps sample reaches the top, y 0.
- A zero download gets no minimum bar.
- Upload-only data still gets the 18 px bar.
- Before the chart is measured there is no anchor.

Heights are now simply proportional to 150 with no ceiling, so a 300 Mbps bar computes to 152.

For tests:
- Drop the scale and axis arguments from the anchor and click cases.
- Remove the cases for the fast series and the wider axis.
- Delete the test that checked the scale growing with the data.
- Pin the bar anchor at (225, 0) for a 150 sample in a 328-wide chart.
- Keep the height table at 75 → 38, 150 → 76, 10 → 18 and 0 → 0, and add the 300 case.